The scan-fetch task that watches folders and moves scan files into the pending folder handles failures badly. A scan file that can never be stored, because it cannot be read or is far too large, keeps being offered again, blocking later scans or filling memory. A full or read-only disk is not told apart from a moment's hiccup, and the operator hears nothing useful. Wanted: such files go to a failed place together with a stated reason. Passing errors are retried, and the operator is told once, clearly, when a disk refuses writes. The size limit is settable through QXCOCKPIT_MAX_SCAN_MB.

Today TParallelScanFetch::TakeFile returns nothing and takes only a path and folder. TPendingScans::Take copies with ifstream/ofstream, and its error checking is coarse. Every failure looks the same to the watcher: a file it cannot read stays in the watched folder and is tried forever. A pending entry that can never be stored is retried in turn as well. Because pending entries are handled oldest first, one bad entry can hold up every scan behind it. Nothing bounds file size either, so a huge stray file would be read whole.

I'll sort failures into three classes by errno and by whether a copy failed while reading. Passing errors (ENOENT, EMFILE, EBUSY and similar) are retried. Disk errors leave the scan where it is. Read failures of the scan itself go to a new failed folder beside the pending folder, with a reason file, through two SetAside overloads: one for a path in a watched folder, one for a claimed TPendingClaim. I'm not deleting such files. Before taking a file I probe it by opening it and calling fstat, without reading it, which gives a size to check against maxScanBytes_. That is why TakeFile now gets the size and returns whether the file was taken. MaxScanBytes reads QXCOCKPIT_MAX_SCAN_MB as whole MiB, defaults to 64, and reports bad values on the console. The notices_ sink with noticed_ keyed by notice lets me report a condition like "no space left" once per change of text instead of once per poll. retrying_ does the same job on the console for files skipped for a lasting reason, and noLogCopy_ tracks entries without a complete log copy. The durable copy and sync move into a shared durable-file unit so that every write, flush and sync is checked. EFileCopy tells a read fault from a write fault.

Tests should pin down several things. An oversized file ends up in the failed folder with a reason naming the limit. An unreadable file is set aside. An ENOSPC-style failure leaves the source untouched and notifies only once. Bad values of the environment variable give 64 MiB.